Some lines in the draw-results import code run well past the width the rest of the project keeps to. This is worst where a translated fault message and its `.arg(...)` chain sit on one line. Other statements are broken in a different style from their neighbours. The result is hard to read and review, and every later run of the formatter produces unrelated layout churn. This file, and the other sources and tests that drifted in the same way, should be laid out exactly as the project's formatter lays them out. Behaviour and every user-visible message must stay exactly as they are.

In `ParseDescribedSource` the fault reports are built with `QCoreApplication::translate("tDrawImport", ...)` followed by one or two `.arg` calls. Several of them put the whole expression on one long line. Examples are the "is not a date in the form" and "is not a number" messages, and the numbers-drawn count. Another keeps the translate call on the same line as the first argument of `fault` and then hangs the `.arg` chain under it with deep alignment. The `LineTooLong` entry pushed into `findings` also has its translate call on one overlong line. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is probably code written or edited without running the formatter. The fix that fits is to run the formatter over the file rather than hand-wrap each spot. That gives the project's own rules for wrapping, alignment and operator placement, and keeps future runs stable. The same reformatting touches the other import functions (`ImportFiles`, `ParseSource`, the month-name table), the check-report printing code, and the import tests. I go through them in the same pass so the tree is consistent at once.

The main edge case is the translatable strings. `translate` looks messages up by context and source text, so every literal has to stay byte-for-byte the same and must not be split into adjacent pieces. I break only outside the string literals: between the call and its `.arg` calls, inside the call's parentheses, after an `=`, or after the `fault` kind argument. The order of the `.arg` calls, and which values fill `%1` and `%2`, also stay the same, so the messages read as before. Expressions in other files only move their `||`, `&&` and `+` to or from the start of a continuation line; the logic does not change.

No new test is needed, because behaviour does not change. The existing DrawImport tests have to pass unchanged. They cover reading the three layouts and reporting faulty rows with their line numbers and fault kinds. A second formatter run over the touched files should produce no further changes.